The Win32 platform tests share a helper that pumps an event loop until a condition holds, but it sits loose beside them and is reached by a bare name. Other test suites will want the same helper, and in its current place it is awkward to share. It also risks clashing with similarly named helpers. The helper should live in a common test-support location under a clear test namespace, and every Win32 test that uses it (TCP socket, event loop, directory watcher, end requests) should keep passing unchanged in what it checks.

Today this TCP socket test includes the pump helper as a bare "pump_until.h" and calls PumpUntil unqualified. It uses the helper four times: waiting for the connection to reach kConnected, for data to arrive, for the 10053 error after the peer closes, and for the 10061 refusal on a port nobody listens on. The event loop, directory watcher and end-request tests use it the same way. Alongside this, the loop's timer is being rebuilt on a shared window-timer base, which suggests more timer and loop code will be exercised from several places. A helper that only these Win32 tests can reach does not fit that.

I will move the include to a support path and call the helper through a testing namespace. I considered leaving it unqualified behind a using-declaration, but an explicit qualifier makes it plain where the helper comes from. One catch is that these tests sit inside zelmar::platform and also pull in gtest's ::testing, so the qualifier must resolve to the project's own testing namespace, probably zelmar::testing, and not to gtest's. I need to check that the helper's declaration is placed so this lookup finds it. Lines that grow past the column limit, such as the kConnected wait, get wrapped.

The behaviour under test does not change. Each assertion keeps the same predicate and the same expected values: 10053 on close, 10061 on refusal, kError state, and the exact byte strings. The build has to add the support directory to the test include path, and any other file that still includes the old header name needs updating so that nothing depends on the old location. The existing tests serve as the check: they should compile against the new path and pass as before.